The host's user-facing texts are Chinese strings fixed in the code. This covers the message boxes (no font file, cannot open, invalid image from the dialog or the command line), the open-file dialog's title and filters, and the menu. Users who want English have no choice. The texts should follow a Language setting in vorn.ini under [Corvane]. The menu should switch the language at once, and the choice should be remembered. An unknown language code should fall back to the default and print one line on stderr.

Today the app tests compare platform.messages against fixed constants such as kMsgNoFontFile, kMsgCannotOpen and kMsgInvalidFromCommandLine. Once the texts depend on the current language, those constants cannot be fixed strings any more. The loader will pass a text identifier and look up the string when it shows the message box. So in this test file I compare against hostText(TextId::MessageNoFontFile), hostText(TextId::MessageCannotOpen) and hostText(TextId::MessageInvalidFromCommandLine). The expectation then follows whatever language is active, instead of hardcoding the default. That needs the host/texts.h include.

One detail matters. In the command-line failure test, the Case struct holds the message as a const char*. hostText probably returns a std::string by value, so a pointer into that temporary would dangle. The field becomes a std::string. The test's behaviour stays the same: the start still fails, exactly one message is shown, and nothing is written. These tests run in the default language, and the view test that switches languages restores the default afterwards, so these expectations stay deterministic. Language-specific wording is checked in that separate test, not here.